The simulator's event stream leaves out several things people reading it need. When the firmware sets the real-time clock, nothing in the events records the old time, the new time or the subsecond state, so the report and an `--until` condition cannot react to a clock set. The end-of-run summary gives no count of SD card block reads and writes. And in instrument-serving mode, the events file is never opened and no options record is written, so that mode gives no event log at all. All three should appear in the stream.

Today main emits the "options" event just before "power_up", after the ports are attached and the trace is started. The instrument-serving branch comes much earlier and calls floatsim::serve_instruments(options()) without opening the events writer. So in that mode watch() has no destination and the options line never gets written. I want that branch to open options().events itself, to fail the way other startup errors do (print a float-sim: message, then _Exit(2)), to emit the options event, and then to pass watch() into serve_instruments so the served instruments can add to the same stream. serve_instruments needs a new parameter for this, and its definition has to change too. To avoid writing the options event in two places, I'll put it in a small lambda that captures argv and argc and call it from both paths.

For the clock, the RTC model seems the right place to hook in, because it is the one place that knows the calendar and subseconds before the set. I'll add an on_set callback to sim::rtc() that receives the previous Calendar, the previous subsecond count and a flag saying whether the time or the date was written. In main, the handler reads the new value with now(&ss) and passes everything to watch().rtc_set, together with sync_prediv() and mcu().now(), so the report can turn subseconds into fractions. rtc_set is new on the watch side, and the rtc model needs on_set and probably sync_prediv exposed, so those files need checking. I'll register the callback outside the logging/monitor condition, because the report and --until depend on it even when the wire tap is not set up.

In the wind-up summary I'll add card_reads and card_writes, taken from a new floatsim::sd_counters(). They count blocks since power-up as the card sees them. With --no-card I'll write them as null rather than zero, matching how "card" is already written as null in power_up, so that no card is distinguishable from an idle one.

Tests should check three things. First, the end line carries numeric counts with a card and nulls without one. Second, a firmware clock write produces an rtc_set event with consistent before and after values, and an --until on that event stops the run. Third, serve mode writes an options line to the events file and exits with status 2 when the events path cannot be opened.